The thread helper that runs work beside the caller lives among the storage code, where it does not belong. It should sit with other threading code and be included from there. The thresholds and splits that decide when a second thread pays off are also unexplained: each should say what figure backs it, so that later readers can judge it.

In this file, WidestNames splits the entry map in half with RunBeside once there are kSplitFrom (1 << 16) names or more. Below that it stays on one thread. The helper's header now moves out of storage into a threads directory, so the include changes to "threads/run_beside.h". The other callers need the same include fix, and the rules search job probably moves its std::thread onto the shared helper. Nothing about how the split works changes here.

The work in this file is mostly documentation. The threshold comment says a second thread would cost more than it saves, but it gives no basis, and no benchmark chose the figure. I state that plainly and give the scaling behind it: about 12 million instructions at that size, against a thread start of tens of microseconds. For the split itself I record what callgrind with --separate-threads showed on the bench archive of 200,000 names under long prefixes with five fits: 190 million instructions on the caller alone, 95 million with the second thread. On a busy machine the wall time did not show the gain, and the comment should say that too. No test changes. The existing tests of WidestNames should still pass after the include moves.